The ICS import decides the text encoding once per file. As soon as one line holds bytes that are not UTF-8, every later value in that file is read as Windows-1252. This happens even when the file is UTF-8 and only one line is damaged, for example one multi-byte character missing a byte. The result is garbled CJK or accented text in the rest of the calendar. Each line should instead be judged on its own. A damaged UTF-8 line should keep its text, with replacement characters only for the broken bytes. A Latin-1 line should still read correctly. The notes should name the affected lines and not flood the log. Separately, EXRULE exclusion rules in older RFC 2445 files are dropped today and should be kept with the series data.

Today the scanner sets a `windows_1252` flag at the first line that fails `isValidUtf8`. It notes that line once and copies the flag onto each completed event. Settlement then runs `make_text` over every companion value and every row field. Any value that is not valid UTF-8 gets converted from Windows-1252 if the flag is set, and otherwise gets replacement characters. So one truncated character early in a UTF-8 file turns later lines into Windows-1252 text. That is wrong, because the flag describes the file while the damage belongs to one line.

I want the decision made in the scanner, per line, before the content line is parsed. A line that is not valid UTF-8 goes to the encoding helper, which picks between reading it as Windows-1252 and reading it as UTF-8 with U+FFFD for the broken bytes. It also reports which choice it made, and that choice goes into the note. The repaired bytes need to outlive the call, so I keep them in a member buffer and return a view onto it. Settlement then no longer needs the flag or the encoding header. Its `make_text` takes only the value. One case remains: a value cut at its size limit can end inside a multi-byte character, so `make_text` still replaces invalid bytes as a UTF-8 decoder would. The `windows_1252` field leaves the event record, and `start_file` resets a count of non-UTF-8 lines in its place.

Notes get a limit. A whole Windows-1252 file would otherwise log one line per line of input. I name lines up to `max_encoding_notes` (20). At `finish_file`, if the count went past that, one summary note gives the total and says the first 20 were named.

EXRULE comes in alongside this. The scanner collects EXRULE values into a new `exrules` list on the record. `series_rows` must treat a non-empty `exrules` as a reason to emit a series row, and it appends the rules joined by newlines as a new last column. Whatever consumes series rows probably needs that column added, and I still need to check that.

Tests should cover these cases:
- The existing Windows-1252 case now yields one note per affected line, so both line 4 and line 5 are named.
- A file mixing a UTF-8 summary with a dropped byte, a Latin-1 location and a clean UTF-8 description keeps the CJK text. It shows one U+FFFD per broken byte, reads München correctly, and notes each line with the right reading.
- A clean UTF-8 file stays untouched.